The "add to dictionary" action on the description screen reports a failed write only as a bare error string that is passed back through an out-parameter. The same happens on the table-creation screen. Write failures should be reported the same way as other file failures in the application, so users get consistent messages and callers cannot ignore the error.

Today S_ToDic calls F_AppendModelColumns with a QString out-parameter. It switches on a DicAppend that includes Failed and NoFile, and for both it shows strErr in an information box. The dictionary helpers and clsText are moving to Outcome and MaybeFailure, and Failed is leaving the enum, so the failure now arrives as the Outcome's failure instead of an enum value plus a string. I check !appended first, show clsText::F_FailureText(appended.failure()) with MsgIcon::Information as before, and return. Only then do I switch on the value. The same pattern goes in frmCreateTBL::S_ColumnToDic.

NoFile stays as a case so the switch is still exhaustive. It does nothing here, because F_AppendDicBlock creates a missing file, so I comment it as not met. Before, it showed an empty strErr. F_AppendModelColumns itself probably needs the new signature as well. A test should pin that a failing write shows the failure text, and that Known and Added still show kDicKnownMessage and kDicAddedMessage.